While a drive or folder call is waiting for its worker, all user input is held back. That includes input to a message box that opens during the wait, so such a box cannot be answered. Keys typed during the wait come back afterwards, but shortcuts among them do nothing. Queued work that runs during the wait, such as a fresh drive list or an "unreadable folder" notice, can change state under the handler that is still waiting. Windows opened during a wait should take input, and held shortcuts should work. Work that would disturb a waiting call should run only after the wait has ended.

Today `runWithDeadline` on the user-interface thread spins a `QEventLoop` until the worker answers or the deadline fires. Around `loop.exec()` it does three things: it builds an `InputBlocker`, bumps `gWaiting` by hand, and sets `call->waiter` to the loop. The blocker filters the whole application. It swallows clicks, wheel turns and drops, and clones key events. After the wait it posts those keys back with `QCoreApplication::postEvent`. Painting, timers and queued calls keep running, so the window stays alive.

That filter is too blunt in two ways. First, it cannot tell a window that was open when the call began from one opened during the wait. A message box raised by a timer or a queued handler is frozen with everything else. Second, a plain posted `KeyPress` reaches the widget but bypasses the shortcut machinery, so a shortcut typed during the wait is lost even though its characters arrive. The blocker cannot know which windows exist or how to deliver a key the way a real keystroke is delivered; that knowledge belongs to the window layer. So I let that layer hand in rules. The first is a factory that, when a wait starts, returns a predicate saying whether a receiver's input waits. I take it once in the constructor, so "open at that moment" is fixed for the whole wait. The second is a replay function for held keys. Without rules the behaviour stays as it is: everything is held, and keys are posted again. I also split the event-type switch into a separate `isInput` check, so the filter reads as "not input, or not held back: pass it on".

The other half is the event loop that runs during the wait. `PrintDir::showEvent` queues `Dir1_UnreadableFolder` and `followMounts`, and the volume reader queues `take` onto its owner. Any of these can fire inside a waiting handler and swap the list it is iterating or the drive it is about to set. I want a way to put such work off. `whenSettled` queues the action on the context. When it runs, it either runs the action or, if a wait is active, parks it in a list. The wait must also be counted robustly. If `loop.exec()` throws, the manual `--gWaiting` never happens, so I move the count into a scope object. When the outermost wait ends, it re-queues the parked actions in order through `whenSettled` again. Re-queuing rather than calling directly puts them behind the handler that waited, and lets them park again if that handler starts another wait. A `QPointer` drops an action whose context has died.

In the same spirit, `call->waiter` must be cleared however the wait ends. Otherwise the worker could exit a loop that is already destroyed. I wrap it in a scope declared after the loop, so it is destroyed first. Because I now unlock before building the loop and lock again to set the waiter, the worker may already be done by then. In that case the scope queues the exit itself.

In `runDetached` the captured `work` currently dies with the thread's lambda, after `--gRunning`. Anything it holds outlives the counter that end-of-program checks rely on. Moving it into an inner local makes it die first.

Callers change too. `PrintDir` switches its queued calls to `whenSettled`. The volume reader should deliver through it. `openFolder` should return when a newer request has overtaken it. Tests should pin down several things: held keys replay in order, and shortcuts fire through the replay rule; a window opened mid-wait accepts clicks; settled actions run after the waiting handler, in order, only after the outermost of nested waits, and never for a destroyed context; a throwing wait still leaves `waitingForWorker()` false and no dangling waiter.